When the self-extracting installer unpacks onto a disk that is too small, the problem only surfaces once tar has filled the disk, and the user is left with a half-written target. The installer should find out before it asks or creates anything that the unpacked archive will not fit, and it should refuse to extract. Some users know the free-space figure is misleading, for example on filesystems with compression or quotas. They need a `--skip-space-check` option that extracts anyway.

Today `install` gets the working directory and then goes straight to the `--confirm` prompt and to target setup. Nothing compares the archive's unpacked size with the room at the target. I plan to put the check right before `ask_extract`. It runs only for `TAR_EXTRACT` and only when the user has not opted out. It uses `unpacked_size` on the stream at `archive_offset`, and if that returns 1 it calls `check_space` on the target. If the size cannot be worked out, the installer goes ahead as before and does not fail. A check that cannot measure should not block an install.

The override has to be a real option, parsed the same way as the others. That means a new `option_value` entry, a `skip-space-check` entry in the long-option table, a line in `print_help`, and a `skip_space_check` field on `installer_options`. The table is built so that existing prefixes keep their meaning. "--s" is now ambiguous among show-license, signer and skip-space-check. So I need to be sure the prefixes people probably use still resolve, mainly "--sh" and "--si".

The grammar-table test should pin down exactly that. "--sh" must still set `show_license`. "--si" must still take its argument as a signer. "--sk" must select the new flag, and the full name must combine with `--noexec`. The test row struct gets a `skip` column, and that column joins the vector of flags the test compares, so every existing row also asserts that the flag stays 0.